The acreedores and maestros test fixtures each hand-build the same account-validation callback for CuentasTerceros, using Tfdmcnt to check regular or NIIF accounts. Tests should get it from the one shared place instead, so they exercise the same wiring the application uses and the copies cannot drift.

Right now each fixture's cuentas() returns a CuentasTerceros made of a lambda and an empty second member. The lambda builds a Tfdmcnt on *dm and calls valide_cuenta_niif or valide_cuenta depending on the niif flag. That pulls accounting/cuentas.h into party-module tests and repeats knowledge that belongs with the UI layer that wires accounts into suppliers. I'm exposing cuentas_contables(dm) from parties/ui/acreedores/cuentas_contables.h and having both fixtures return that. I'm not making a test-support helper, because that would just be another copy that could diverge from production.

The new header has to declare cuentas_contables taking the data module by reference and returning CuentasTerceros. Its implementation should behave like the old lambda, choosing NIIF or regular validation by the flag. I still need to check whether it fills the second member, which the tests left empty, because that could change what FichaProveedor does in these tests. A test should pin down both validation paths through a supplier form that has an invalid account.